While records download over a real 19200 baud line, the program's UI thread stops responding in bursts. The frame wait sleeps for the bytes still due and lets other events run only about every 40 ms. Window input, timers and requests from other sockets, such as the accessibility bus, can therefore wait tens of milliseconds, and a stop asked for from the window is seen late. The frame wait should let events run as soon as they arrive. It should still not wake the thread once per byte or raise the CPU cost per record, and it should still tell a paced line from a pseudo-terminal that writes everything at once.

Today `waitForBytes` takes one of two paths. On a line judged paced, it calls `QThread::usleep` for the time the remaining bytes need on the line, capped by `kEventsEveryNs` (40 ms). Then it reads the descriptor or counts what the driver holds through FIONREAD, and runs `processEvents` only when that 40 ms budget is nearly used up. Otherwise it polls the descriptor. Whether the line is paced comes from up to `kPaceSamples` polls of two byte times each. The sleep is the problem. For its whole length the UI thread does nothing, so a socket notifier that becomes ready one millisecond into the sleep waits for the sleep to end. The 40 ms budget keeps the wake count low, but the thread stays deaf for that long.

I want the wait to sit inside the event loop instead. It will call `processEvents` with `WaitForMoreEvents` under a single-shot precise `frameTimer_`. It ends when Qt reports `readyRead` or `errorOccurred`, counted in `wakes_`, when the caller's stop flag is set, or when the time runs out. This is why `waitForBytes` takes a `const bool* stop`: a stop set by a slot that runs inside the wait has to end the wait at once. The interface, its callers and the header all change with it.

Shortening the sleep is not enough, because it gives back the per-byte wakes. Qt's read notifier would cause the same thing inside the event loop, since the line discipline wakes a thread watching the descriptor for every byte. So I split the wait in two. In `watchedWait` the descriptor is watched, and `setMinBytes` sets VMIN to the number of bytes still due, with VTIME 0, so the descriptor becomes readable only once the frame is whole. The line discipline caps VMIN at 255, which is why `kMostMinBytes` is 255. A 371-byte programming block therefore gathers in pieces. The wait ends at the frame's time on the line plus `kFrameLateNs`, so a short frame, a late device or a stalled line is read as far as it got. In `pacedWait` I turn off Qt's notifier, which `watchDescriptor` finds among the port's children, run the events until the due bytes should be there, and then read them myself. `waitLoop` turns the notifier back on. `waitForInput` puts VMIN back to how the port was opened, using values saved in `open`. `read` must only call `port_.read` when Qt actually holds bytes, because Qt's read turns the notifier on again.

Deciding the pace changes as well. A frame of at least `kPaceBytes` that arrives whole after roughly its line time counts as a vote, and `kPacedVotes` votes in a row mark the line as paced. A frame that arrives in under half that time resets the count. Once the line is paced, one wait in `kCheckPaceEvery` looks early. If more bytes have come than the time since the write allows, the pace is dropped, so a pseudo-terminal that writes everything at once is not treated as paced and slept for. A paced wait that brings nothing sets `stalled_`, and the next byte is then watched for.

Hang-ups need attention. A watched wait sees them at once, and a paced wait reads EIO afterwards. `lineLost` therefore polls at most every `kPollEveryNs` on every line, not only on paced ones, and `waitLoop` and `watchedWait` stamp `polledAt_`. `forgetLine` also clears `minBytes_` and the notifier pointer, because Qt restores the line settings on close. `pull` now skips reading only within a byte's time after a write.

For tests, the frame tests should only check that the 371-byte block and the records acknowledged at once arrive whole. Their thread wake-count assertions come out, and the records benchmark reports wakes per record instead. A test should also pin down responsiveness: a socket written every few milliseconds from another thread must have its notifier run promptly during a paced download.